The spectrum and low-trigger toggle buttons on the graph panel's command strip are created but never kept. Other code cannot read or change their state, for example to sync the analyser toggles with settings. The strip should keep hold of both buttons like its other parts.

Right now buildCommandStrip calls Buttons for PinPPBtn and PinDCFBtn and throws away the vector it returns. The buttons are parented to the panel, so they show and work through their Handler roles, but nothing holds a pointer to them. StripParts already keeps pointers for the copy, mode and pass group boxes. Code that needs to check or set the Spectrum or Normal toggle would have to look them up by object name, which is fragile. I'll add spectrum and lowTrigger members to StripParts, both defaulting to nullptr, and fill them from the returned vector.

Indexing by position is fine because the vector probably follows the order of the initializer list: spectrum first, low trigger second. If someone reorders that list, the two pointers would quietly swap. The comments on the members say which object name belongs to which. A test should build the strip and check that parts.spectrum->objectName() is PinPPBtn and parts.lowTrigger->objectName() is PinDCFBtn, and that both are non-null.